CryptFile wipes its heap-allocated Session while the object is still alive, so its destructor then runs on zeroed memory. The session should be destroyed first, then wiped, then released, with no change to the out-of-memory result. The wiping helpers also need tests.

Today CryptFile creates the Session with new (std::nothrow) inside a std::unique_ptr and then declares a WipeOnExit<Session> guard on it. Locals are destroyed in reverse order, so the guard zeroes the object first and delete then runs ~Session on zeroed bytes. If Session has members with real destructors, that is probably wrong. Swapping the order does not help, because delete frees the block right after the destructor and leaves no point at which to wipe it. So I allocate with std::malloc and construct with placement new. A custom deleter then runs ~Session, calls SecureWipe over sizeof(Session) and calls std::free. That needs <cstdlib>. A null return from malloc still maps to KESTRELVANE_E_NO_MEMORY.

The guard is no longer used on this path, but it stays public, so I want a test for it. It should check that the first byte of a byte array keeps its 0xA5 fill while the guard lives and that every byte is zero after the scope ends. It should also call SecureWipe(nullptr, 8) to pin down that a null pointer is harmless. Whether SecureWipe already returns early on null still needs a look.